The interval bar calls two free helpers, one that decides whether a typed key is accepted in the interval box and one that reacts to text changes. Their names start with a capital letter, unlike the lower-camel-case names used elsewhere. The call sites should follow the renamed helpers so the naming is consistent and the code builds.

Right now the key filter's event handler returns the negation of IntervalKeyAccepted(text, start, length, c). It first skips control characters except backspace (8) and computes start and length from the selection or the cursor. txtTime_Change passes the box text to IntervalTextChanged and applies replaceText if one is present. The helpers themselves are probably declared in a shared header and are getting lower-camel-case names, intervalKeyAccepted and intervalTextChanged, to match the Qt-style members around them. This file only has to call the new names. Behaviour stays the same: the arguments, the negation and the replaceText handling are all unchanged.

I'm not adding aliases under the old names. That would leave two spellings around. I'll still search the project for other callers, and for tests that use the old names, and update them too. Any existing tests of key acceptance and text-change replacement should pass unchanged once they use the new names, which shows the logic didn't move.